The check that a record number lies within a survey's records is written out twice. One copy sits in line evaluation, for records excluded by hand; the other in the indexed-survey check. If the range or the message changes, the two can drift apart. There should be one rule, so both places reject bad numbers identically.

In EvaluateLine, every hand-excluded record's reference is checked in two steps. First its file index must name a survey. Then its record number is compared against 1 and v.RecordCount, and a LineFileError is thrown that names v.DataFileName and says "record N is not in 1..M". CheckRecordNumber for an IndexedSurvey does the same comparison with the same wording, but it reads survey.path and survey.record_count. EvaluateLine holds a Survey, not an IndexedSurvey, so it cannot call that function, and that is why the copy exists.

I won't build an IndexedSurvey just to call the check. Instead I'll add an overload that takes a name, a record count and a record number. The IndexedSurvey version will forward to it. EvaluateLine will call it with the survey's data file name and count, after including the line survey header. The file-index check stays where it is. A test should confirm that records 0 and RecordCount+1 are rejected, that 1 and RecordCount pass, and that the message text is unchanged.